The argument-binding source file has grown into a grab bag. Besides binding arguments, reporting conversion errors and rendering signatures, it also turns native errors into Python exceptions and converts results (string maps and text lists) into Python objects. That makes the file harder to navigate and means every change to result conversion touches the binding code. I want error mapping and result conversion moved out, so this file covers only binding, conversion errors and signature rendering. Python-visible behaviour must stay exactly the same: the same exception types, messages, dict contents and string values.

Right now this file holds raise_error, which maps each ErrorClass to a built-in exception (Value to ValueError, FileNotFound to FileNotFoundError, Permission to PermissionError, OS to OSError, Runtime to RuntimeError). It decodes the message as UTF-8 with "replace" and always returns nullptr. Next to it are the result converters: to_py for a std::map of strings builds a dict, and to_py for TextList builds a list. The list version scans each chunk once with all_ascii, then uses text_to_str to either memcpy into a one-byte PyUnicode or fall back to a full UTF-8 decode. None of this relates to binding incoming arguments, and the file's header comment already admits the mix.

I'm moving these five functions into their own conversion unit and dropping "error-to-exception mapping" from the header comment. The alternative would be to keep them here and split the file into sections, but that doesn't stop result conversion changes from touching binding code. The move has to carry the code over byte for byte. The ASCII fast path depends on the chunk-level scan: all_ascii ORs all bytes and checks the result is below 0x80, and that is the only thing that justifies writing into a kind-127 string. The list builder also relies on PyList_SET_ITEM stealing each reference, and on Ref releasing the partly filled list when an element fails.

The overloads need care. The map converter calls to_py on std::string keys and values, so the string overload must be declared wherever the moved code ends up. The declarations in python/binder.hpp probably need to move to a new header. Every caller of raise_error or the result to_py overloads then has to include that header, and I still need to check who those callers are. The build system must compile the new source. all_ascii and text_to_str are helpers and probably belong in an anonymous namespace there, unless something else uses them.

Tests should cover each ErrorClass raising the expected exception type. They should check that a message with invalid UTF-8 comes through with replacement characters instead of failing. They should check that a TextList with a pure-ASCII chunk, a non-ASCII chunk and an empty chunk yields the right strings in order, and that an empty map becomes an empty dict.